The file-limit loss test currently can't be built or run against the earlier Orwin build, because that build has no way to set a separate transmit record file. The test should still check the receive record file and the log file there, and keep its full transmit-file checks on current builds.

Right now `unchecked_losses_under_file_limit` sets the rx record file, the tx record file and the log file in a single combined condition, returning 2 if any call fails. At the end it clears each one and expects specific results. Clearing the tx record file must return `Error_RecFile_Write`, otherwise it returns 8. Clearing the log file must return `Error_LogFile_Write`, otherwise it returns 9. The earlier build lacks `Orwin_set_tx_record_file`, so both tx references stop the test from compiling there.

I'll take the tx call out of the combined setup check and give it its own check, still returning 2 on failure. Both tx spots go behind `#ifndef ORWIN_EARLIER_BUILD`. I could compile out the whole test instead, but that would drop coverage of the rx and log loss paths, which the earlier build does support. On the earlier build the tx path is simply never set up, so the packet loop writes only rx and log. The rx checks (6, 7) and the log check (9) stay the same. The build configuration probably needs to define the macro for the earlier target; that still needs a look. On current builds the test should behave exactly as before.